Verifying all staged records moves each record from the staged table to the archive, and every record becomes durable on its own. On large batches that makes the run slow. I want the records to reach disk in groups. A refused record must still stay staged without disturbing its neighbours, and the moved count must include only records that are really in the file. If SQLite ends the transaction itself, for example on a full disk or an I/O error, the run should stop, warn the user, keep the groups already saved, and show both tables as the file now holds them.

Today the loop in VerifyAllStagedRecords appends an archive record, calls saveAndRemove, and bumps result.moved as soon as that returns true. saveAndRemove does its own begin/rollback around the save of the archive row and the delete of the staged row. With no enclosing transaction, each record is its own durable unit, and that per-record cost is what makes a long run slow. The same structure also shapes failure handling: the catch in saveAndRemove rolls back, cancels the edit and reports only that one record as refused, because nothing wider than that record exists to lose.

My plan is to open an outer transaction on the archive's database and commit it once a count of moved records or an elapsed time is reached. I'll track this with movedInGroup and a QElapsedTimer. The check runs at the top of each iteration, before the next record is appended, so a group never ends halfway through a record. Inside the group, saveAndRemove's begin/rollback turn into a savepoint, which keeps a refused record from undoing its neighbours. That probably needs a look in the Database class to confirm that nested begin really maps to savepoints there. result.moved only grows when a group commits. The other obvious route is to keep per-record commits and wrap some outer retry around them, but that doesn't address the cost at all.

The hard case is SQLite rolling back the whole transaction by itself. A savepoint rollback inside saveAndRemove then means nothing, and treating it as one refused record would let the loop carry on against a transaction that no longer exists. So saveAndRemove has to rethrow when the database reports the transaction lost. The outer loop catches that as a dedicated error, rolls back if the group is still marked open, and sets a lost flag on the result. It then cancels any pending archive edit, closes both queries, shows the error message, and reopens both queries so they reflect the file. Earlier committed groups stay in the file and stay counted. The transactionLost query, transactionDepth, the error type and the lost field probably have to be added to Database and BatchResult alongside this, and callers should probably look at the new flag.

Every other exit has to close the group as well. When the user stops, or AddRecord throws SilentAbort, the group gets committed first, because the records in it are complete and the user should keep them. For any other exception I commit only if the depth is exactly one, meaning no half-finished savepoint is still open, and I cancel the archive edit first. If the depth is deeper, I roll back, since the outer transaction can't be committed cleanly with a savepoint still open mid-record. A normal finish commits after the outer reload loop. The reopen of the archive after a number of appends now happens inside an open group, so I should check that CloseQuery/OpenQuery don't interfere with the transaction.

Tests should cover several things. Moved counts must match the rows actually in the archive after a run that crosses several groups. A refused record in the middle of a group must stay staged while the others in that group move. Stopping mid-group must keep that group's records. A simulated transaction loss must leave earlier groups committed, count none of the lost group, set lost, and leave both queries reopened.